Tests that exercise sound loading have no simple way to produce a valid WAV file. They need a small, well-formed mono 16-bit PCM clip of silence, of a chosen length and sample rate, that they can write to disk and feed to the audio loader.

The test utility header already has `put_int`, which appends a little-endian 32-bit integer to a byte vector. I want a companion helper in the `testutil` namespace that builds a complete canonical WAV in memory. It should have the RIFF header with size 36 plus the data length, a 16-byte `fmt ` chunk for PCM format 1, one channel, the given rate, a byte rate of rate times 2, block align 2 and 16 bits per sample, and then a `data` chunk of `frames * 2` zero bytes. Building it in code rather than checking in a binary fixture keeps the length adjustable per test. A default of 44100 Hz covers the common case.

Edge cases: zero frames should still give a valid 44-byte header. Very large frame counts could overflow the `int` arithmetic in the sizes, but tests only need short clips. A test should check that the total size is 44 plus `frames * 2`, and that a loader accepts the file and reports the expected length.